Tests of the report blocks can only check a printed value, such as the design resistance after "N" with index "c,Rd", by where its record stands in the written output. This makes them brittle. When a block gains or moves a line, the check breaks even though the value is still right. We want tests to be able to ask the report reader for the value printed after a given symbol letter and index, wherever it appears, along with the line that holds it. They also need a clear "not found" answer when the block never wrote that symbol.

Today the reader turns a report into a list of Polecenie records, some of them Tekst. Nothing in it knows how the writer lays out a symbol. The writer prints a symbol as a text record ending in the letter. Next comes an index record, whose y is relative to the previous record with a value above 0, and which holds the index. After that comes a record carrying " = value", where the value runs up to a double blank. On data rows, " = " is followed by nothing but blanks, and the value sits in the next text record. A helper in the test header needs this lookup, so it belongs in the reader, declared in czytnik.h, as a function returning an optional Wartosc_symbolu struct of value text and line.

I first collect only the text records, with their line numbers, so that other record kinds between them do not break the pattern. I then scan for the first triple that fits. Matching by content rather than position is the whole point, and taking the first match keeps it simple.

The letter test needs care. A plain suffix check would let "M" match "|M" correctly, but it would also match "NM" or a word ending in that letter. So I accept the letter when it is the whole text, or when the byte before it is ASCII and not alphanumeric. That covers "Nośność:  N", where a blank precedes the letter. Checking for ASCII first avoids passing non-ASCII bytes of UTF-8 text to isalnum, which needs <cctype>. I compare the index with blanks trimmed on both sides. If the third record has no '=', I skip that candidate and keep scanning. If the value after '=' is empty, I fall back to the fourth record when there is one. If there is none, I return nullopt rather than continuing, because the symbol was found but carried no value.

Tests should check several things:
- "N" "c,Rd" " = 470,0 kN     M" gives "470,0 kN".
- A data row whose " = " is followed only by blanks gives the next record, trimmed, with that record's line.
- A letter preceded by another letter does not match.
- A missing symbol yields nullopt.